The art layout header, which holds the page coordinates for the amp, pre, post, EQ, cab and chrome artwork, currently lives with the art generator tool, and its namespace is named after that tool. The plugin's own code and tests need the same coordinates: the tests already reach into the generator's folder and namespace to check that the art lines up with the pages. The coordinates should become a shared asset of the project rather than a private detail of the generator, so the plugin and tests can use them without depending on the tool.

Right now the proof renderer includes "ArtLayout.h" by a bare relative name and talks about its contents as layout::Box, layout::amp, layout::pre, layout::post, layout::eq, layout::chrome, layout::cab::slots and layout::pageHeight. The generator's drawing kit does the same. The theme-asset tests reach the header as "tools/artgen/ArtLayout.h" and alias the namespace as qtx::artgen::layout. That path and namespace tie every consumer of the coordinates to the generator tool, even though these are simply facts about where things sit on the artwork.

I am moving the header under assets and renaming the namespace to qtx::art, so consumers include "assets/ArtLayout.h" and refer to art::amp, art::Box, art::pageWidth and so on. Inside qtx::artgen the short form art:: still resolves through the enclosing qtx namespace, so generator files only swap the prefix. I could have kept the old name through a forwarding header or a namespace alias. That would leave two spellings for the same data and keep the tool's name on something the plugin relies on, so I am doing a clean rename.

Every user must change together. That covers the proof and editor-mock code here, the drawing kit's rect and slitRect helpers, each page painter's L and C aliases, the pageWidth and pageHeight uses in the canvas and glow-mask code, and both ThemeAssets tests. The build's include paths probably need a look so that "assets/ArtLayout.h" resolves for both the tool and the test target. The existing registration and seat-position tests are the check. If they compile against qtx::art and still pass, the coordinates did not change.